When a Save or Save As goes to a file chosen in the dialog that cannot be written, the window should keep the file, title and Window-menu entry it had. That must hold even while the writer's error alert is on screen, not only once it has been dismissed. It must also hold for the Save offered in the question shown when a new, unsaved document is closed. In that case the close should also be refused. Otherwise the user sees the wrong name while reading the error, and may then save to the wrong place.

The test failedSaveKeepsTheWindowsFile covers Save As of a saved document, Save As of a new document, and the first Save of a new document. A bool column picks between _FileSaveas_Action and _FileSave_Action. It scripts one answer for the writer's alert and expects exactly one message box with icon 2. Afterwards it checks LoanFile, documentTitle and the Window-menu entry. It never looks at the window while the alert is up. So an implementation that briefly takes on the chosen file and rolls back after the failure would pass, even though the user reads the alert under a wrong title. Closing a new document and answering Save in the closing question is another route into the same save-with-dialog path, and it has no coverage at all.

I'll replace the bool with a string command: "saveAs", "save" or "close". The close case is a new document and needs two scripted answers: Save in the closing question (answer 1), then the alert. It expects w->close() to return false, because a failed save must not let the window go. It also expects two requests, with the last one being the icon-2 alert. To see the window during the alert, I wrap seams::current().messageBox. When a request with icon 2 arrives, the wrapper records documentTitle() and windowEntry(), then passes the request to the scripted handler. I restore the original handler afterwards; the script's bookkeeping still works because the wrapper passes each request on to it. A wrapper fits better than asserting inside the script, because the script has no access to the window.

The test should pin down that both recorded values equal titleBefore in every row. The existing after-the-fact checks stay as they are. If the production save path updates the title or menu entry before writing, this will fail, and that code still needs a look to make sure the update happens only after a successful write, on the close path as well.